The MCP server can scan for top files, empty files and empty folders, but it has no tool for finding junk files such as caches and leftovers. Clients should be able to call a "scan_junk" tool that runs that scan and returns the results with the usual footer.

Today the kBindings table maps tool names to plan functions and a footer flag. Each plan either returns an immediate ToolOutcome, like plan_get_corvane_app, or wraps work in a ToolJob, like the scan plans that first pull arguments such as "path" with required_string. A junk scanner module exists, probably exposing junk_scan::scan_junk_tool(), but nothing routes a "scan_junk" request to it. I add a plan that ignores its arguments and returns a ToolJob calling scan_junk_tool, and I register it in the table with footer true to match the other scans. It runs as a job, not an inline outcome, because scanning is probably slow, the same as the existing scans.

The tool takes no path, so the scan scope is whatever the module chooses. I still need to check that. The tool's advertised schema and description probably live elsewhere and need a matching entry. A test should confirm that dispatching "scan_junk" with empty arguments produces a job, not an error, and that the result carries the footer.